The cookie-filtering rules read their configuration by position. The constructor and the section setup assume fields and subsections arrive in exactly the order section.xml declares them, in a numbered order kept by hand in this file. If someone reorders, inserts or renames a field in section.xml, the rules quietly read the wrong values, or startup fails with a check that doesn't say which field is wrong. I want each field and subsection matched by its name, with the expected kind still checked at startup, so section.xml can change without breaking this code. The URL, MIME and redirect filters need the same.

Right now the file keeps two enums, CookieGlobal and CookieField, that mirror the order of the fields in section.xml. The Cookie constructor indexes the FieldVector with those constants. The CookieSection constructor calls schema_expect with a parallel list of fourteen Field kinds for each subsection, plus two for the globals. It raises FATAL_ASSERT if there are fewer than two subsections, and update() takes subsections[0] as allow and subsections[1] as deny. So the same ordering is written down three times: the enum, the schema list, and the index-based access. Nothing ties any of them to the names in section.xml. A reordered field keeps the kind check happy whenever two adjacent fields share a kind, and several STRING_RANGE and STRING fields sit next to each other here, so a swap can go unnoticed.

The fix is to describe each field once, as a name, a kind and where it lands in the target object. I want a FieldTable<Cookie> and a FieldTable<CookieSection::Rules>, each entry pairing a field name and Field kind with a member pointer. The section binds these tables by subsection name with fields_bind("global" / "allow" / "deny"), so checking names and kinds at startup happens in one place instead of the positional schema_expect. Filling an object becomes kRuleFields.fill(*this, f), and update() looks up subsections with subsection_get("allow") and subsection_get("deny") rather than by index. The filter, mime and redirect sections get the same treatment, so I'm writing one shared helper instead of doing each by hand.

Most cookie fields map straight onto a member. The time fields don't: each sets a component in both start and end of the rule's window, and year is shifted by 1900. A plain member pointer can't express that, so the table needs a custom store callback. I'll add a small window() helper that takes a pointer-to-member of tm_partial plus an offset, and returns a lambda that calls the existing window_set. That keeps the behaviour where an inactive field leaves the component absent, and keeps the year offset in exactly one place.

The constructor changes shape too. Cookie is no longer built in a member-initializer list, so domain_re and path_re are assigned after fill() has set domain and path. The order matters: compiling the patterns before the fill would compile empty strings. This also needs the regex members to be default-constructible and assignable, which they probably are but I should check in the header. The enabled, recurring and allow_first booleans used to be converted with int_value != 0; the BOOL store in the table has to do the same conversion. The direction value for STRING_SELECT_ONE has to keep coming from int_value as well.

With the positional checks gone, kUnit is no longer used here and can go. I still need to look at how fields_bind reports a missing subsection, because subsection_get's result is dereferenced without a null check in update(). If binding at construction doesn't guarantee that allow and deny exist, that becomes a crash instead of the old FATAL_ASSERT. I also need to add the include for config/field_table.h.

Tests should pin down the following. A Cookie built from fields in a shuffled order ends up with the same members as one built from the canonical order. The year bounds come out shifted by 1900, and the other window components are unshifted. Inactive time fields leave the window components absent. A section definition missing a named field, or giving one the wrong kind, fails at startup and names that field. The allow and deny lists come from the subsections with those names, whatever order section.xml lists them in.